Several steps of the demo walk-through have problems. The loops over the server's subscribers and archives iterate over a part of an admin answer that is already gone, which is undefined behaviour. The extension receipts are checked unevenly: some steps require a successful report and others only a zero exit status, so a failed report can pass. Failures print the whole JSON answer instead of a readable reason. When no content downloads at all, the demo says the content "differs". Each step should judge receipts the same way and fail with a message that says what actually went wrong.

Today `subscribe` and `uploadLogs` loop with `for (const auto& x : server_->admin(...).at("..."))`. The range expression binds a reference returned by `at` into the Json that `admin` returns by value. That temporary dies at the end of the full-expression that initialises the range, before the loop body runs, so every iteration reads freed memory. The loop works only by accident. The fix is to copy the array into a named local, `subscribers` or `archives`, and iterate over that. In `uploadLogs` the local also makes the hand-kept `archives` counter unnecessary, because `archives.size()` gives the same count for the `require` and the returned line. The same loop shape appears in `DemoServer::statusCount`, which also needs a named local.

The receipt checks differ from step to step. `receive` and `receiveAgain` require `status == kExitSuccess` and a `"result"` of `"success"`. `listAndRetain` and the post-outage `back` in `rideOutOutage` check only the exit status. `down` is judged "failed" only when the status is non-zero, so an extension that exits 0 but reports an error during the outage would trip that check, and an extension that exits 0 with a failed report after the outage would pass. Each of these messages, except the outage check's, dumps the entire answer. I want one definition of success used everywhere.

So `ExtensionReceipt` moves from a forward declaration into the header and gains `succeeded()` and `failure()`. Per their doc comments, `succeeded()` is true when the extension exited 0 with a successful report, and `failure()` gives the error or the report's code and description. Their bodies go in the other source file, where the struct used to be defined. Every receipt check in this file then becomes `require(receipt.succeeded(), "... " + receipt.failure())`. The outage check becomes `!down.succeeded()`, and the post-outage wording changes to "receipt" to match the others.

I could instead keep the inline conditions and just add the result check where it is missing. That repeats the same two-part condition five times and leaves the failure text as a raw dump. A member on the struct keeps the rule in one place next to the data it reads.

In `fetchContent`, `first && first->value() == page` collapses two failures into one message: "nothing came" reads as "the content differs". I will split it into a null check with its own message, then the comparison. The second fetch keeps its combined check, since the first one already shows whether downloads work at all.

Elsewhere, the refusal fault becomes a `faults` array that answers `/logs/saveLogFile` in the log server's form. `tally` counts signatures only on accepted requests. `summarize` takes the elapsed time. Those changes stand apart from this file's edits but land together.

A test should pin three things down. First, a receipt with exit 0 and a non-success result fails `listAndRetain` with the report's code and description in the message. Second, the outage step treats such a receipt as not getting through. Third, `subscribe` and `uploadLogs` find the right entries and counts without touching a destroyed Json, which a sanitizer run should confirm.